When a log write fails part-way, the piece of the record that did reach the file stays there and merges with the next record into one corrupt line. After such a failure, the buffered layer can also misjudge how many bytes actually stayed in the file. And when a log replaces its file object, lines still collected in the old object are lost. Failed writes should leave the file's lines whole and keep the buffer accurate, and a replacement should carry pending lines over.

Today `InternalWrite` handles a failure inline. It adds `done` to `m_bytesWritten`, builds the reason, closes the object on EBADF and throws. The fragment it wrote stays in the file. `WritePending` works out how many bytes to drop from its buffer by comparing `m_bytesWritten` before and after the write. But the close on a bad handle resets that counter, so this delta is not reliable. I will move the failure path into `FailWrite(error, done)`. When the fragment is still the file's tail and no other writer has the file open, it cuts the fragment off again. When it cannot cut, it ends the fragment with a line end so the following lines stay whole. With EBADF it does neither. It records what stays in the file in a separate `m_failedWriteKept`, which survives the close, and the buffered layer reads that field instead.

`OnlyWriter` probes for other writers with a non-blocking exclusive flock and then takes the shared lock back. A file system without locks counts as this object's own. For replacement, the base class gets a `MovePendingTo` that does nothing, and the buffered class overrides it. If the new object refuses the bytes, the old one keeps them and the exchange does not happen. `Reset` clears the new field. Tests should cover three cases: a short write followed by a failure, checking both the file's tail and the buffer; EBADF; and a refused move that leaves the old object in place.